Several lines in the rich-text code run past the project's line-length limit. These include the colour choice in the char-format helper, the run loop in the document conversion, the one-line save function, the drawing function's signature and the pen-colour choice. The test sources have the same problem. Running the formatter over the tree rewraps them, which adds noise to every later change that touches these files. Reflow these lines to the configured column limit, with no change in behaviour, so the formatter stops reporting them.

This is a formatting pass and nothing more. In this file, five spots overrun the column limit the rest of the code keeps to. The first is the ternary in FormatOf that picks the foreground colour or an empty QColor. The second is the one-line range-for in ToTextDocument that inserts each RichRun. The third is SaveRichEdit written as a single-line body. The fourth is the parameter list of DrawRichText. The fifth is the setPen ternary that chooses the run colour or defaultColor. Each keeps its meaning exactly.

The plan follows what a clang-format run at the configured limit produces. Long initialisers break after the equals sign with a continuation indent. The range-for body moves to its own line without braces, matching the unbraced style already used nearby. SaveRichEdit gets a normal block body. The extra parameter of DrawRichText aligns under the opening parenthesis. The setPen ternary breaks before the colon with the colon aligned under the question mark. I considered hand-wrapping in a different style, for example adding braces or splitting the colour choice into a named local. I prefer to leave that alone: it would introduce tokens and a variable the formatter does not ask for, and the goal is that the formatter reports nothing for this file afterwards.

The same sweep covers the test helpers and test sources. These include the PrintTo overloads, the pdftotext invocation, long EXPECT lines, and the adjacent string literals in the RTF tests, which the formatter splits onto separate lines. The misaligned trailing comments need fixing too. Splitting adjacent literals like "\xE2\x82\xAC" followed by "5" is fine because concatenation still keeps the hex escape from swallowing the digit. No test needs to change its assertions. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.